The receipt-entry window's handlers still depend on two local helpers: a wrapper that produces guarded callbacks, and a call that checks the server connection. Sibling windows are moving away from these and calling the shared guard and the database holder's reconnect directly. This window should do the same. Its buttons should report failures through the usual guarded path. Before querying, it should recover a lost server connection the same way the other forms do, so that all forms behave consistently and the old local helpers can eventually be retired.

Right now this form builds its callbacks for the BitBtn5 box button and the BitBtn1 click connection with plat::guard(this, lambda), which returns a ready-made guarded callable. The BitBtn8, BitBtn9 and BitBtn1 handlers each begin with tq::ensureServer(). Related windows are switching to one shared convention. Handlers are written as plain lambdas that call plat::guarded(this, …) inline, and the connection check is dbhouse->ReconnectIfServerLost(). The wxdjgl form already wraps its lookup body in plat::guarded and now calls the reconnect directly. The xzsrdg entry form needs the exact rewrite I intend here.

I'll keep behaviour as close as possible. Each callback becomes a lambda capturing this, and it runs plat::guarded(this, …) around the same click handler. Errors should surface the same way as before, assuming guard was a thin wrapper over guarded; that is worth a quick check in guard.h. I'll replace each tq::ensureServer() one for one with dbhouse->ReconnectIfServerLost() and leave it in the same place, before the selection checks and before readTyped(). BitBtn9 still returns early when the selection has no rows, and still only after reconnecting, as before.

I am not adopting md::makeGuardedButton here. These buttons are created through ReceiptEntry and md::attachBoxButton rather than tq::button, so the inline guarded lambda fits better. I should also grep for other tq::ensureServer callers in this form to confirm none remain. A test should check that an exception thrown from BitBtn1Click or BitBtn5Click is still caught and reported rather than escaping the slot. It should also check that a dropped connection is re-established before the order query in BitBtn8Click runs.